When a model is loaded at LEVEL above 1, the memory check made before refinement counts only the refined model. The check in preprocessing counts the model plus its coarse solve. The two checks can name different figures for the same model, so one refuses and the other does not. The preprocessing check also counts the hierarchy, already mapped by the load, against a room that has already shrunk because of it. The wanted outcome is one memory figure per model, reported by whichever check refuses.

Today readMeshText sizes the refinement with refinedModelBytes alone and prints its own error line. checkMemory in preprocessing adds the coarse dense inverse or sparse factor and compares the total against mappingRoom() and usableMemory(). By then the hierarchy is mapped, so that room has already lost what the model takes, and the model is counted twice. Before refinement the fixed vertices are unknown, so checkMemory cannot be called as it stands. I will give it a `who` prefix and an `advice` text and call it from both places. When a model is refined at load, the coarse solve will treat every level-0 vertex as free, and the model size will be taken from the level-0 element count. Both checks then name the same bound. I will record roomBeforeLoad in construct before the mesh is read. Whatever the room has shrunk by since then, up to `model`, is given back.

The edge cases are a room of 0, which means unknown, and sums that overflow, which I will saturate. When usableMemory equals the room, it must get the same credit back. Tests should pin down the refusal at LEVEL 3, which now names the dense inverse over at most 24 unknowns. A LEVEL 1 case that goes to a sparse factor should still be refused in preprocessing.